In the balls section, tile 0 is spun and subtracted, with colours wrapping around, from a frame that the tiles fill at 0.6 brightness. Tile 0 is one of those background tiles. For stretches where tile 0 covers most of the background (roughly 126–128 s and 132–134 s), the spun copy lands on texels darker than itself. The subtraction then wraps into stray bright colour instead of giving dark spinning shadows. Tile 0 needs redesigning so the subtraction never wraps wherever it is the background. It should still look like a proper tile when it repeats.

Today `tile_balls(0)` draws four small grey spheres of radius 12 at 32 and 96 on each axis. They sit on a black back with a dim body of 12.4/63, and a special case flattens their shading to `body * (0.35 + 0.65 * diff)`. The comment assumes the subtraction only darkens over the other tiles, whose grey ground is at least 25 per channel, and that where tile 0 itself is the background it wraps to neutral light. That holds over tiles 1 and up. It fails over tile 0 itself, because the frame is tiled with tile 0 too, at the same palette level as the spun copy. There a sphere texel can be subtracted from black or from a darker part of another sphere, and it wraps.

The robust fix is to make every texel the spin can ever sample zero. Then the subtracted value is zero wherever it would land, whatever is underneath. The spin samples at most 66 texels from the tile's centre while the section's palette level is above zero. I blank everything within 70 of (64, 64) as a margin, computed with `std::hypot` on the supersample coordinates so the disc edge stays antialiased. I apply the mask after the floor clamp so nothing can re-lift it. Dimming the spheres further would only shrink the wrap, not remove it. Moving the other tiles' ground would not help at all.

With the middle dark, tile 0 needs something outside the disc to read as a tile. I put one sphere of radius 18 at (0, 0). Its nearest edge is about 72 texels from the centre, so it sits clear of the masked area anyway. I give it a purple body, `rgb(0xB070E0)`, and let it use the normal diffuse, shine and rim shading, so the variant-0 shading override goes away. I should still check whether the sphere pixels near the other corners are actually drawn, or whether only the quarter at the origin shows. Either way, repetition only matters for how it looks as a background.

The comment needs rewriting to describe this. The grey ground of the other tiles is now there so they don't tile into black holes, not to make the wrap neutral. A test should render variant 0 and assert that every texel within 70 of the centre is exactly black. It should also check that the corner region is non-black, and that the other variants keep every channel at 25 or above.